Log files, and the exports saved from the log viewer, carry server answers that include customers' data. Today they are created with default file permissions, so other accounts on the machine may be able to read them. New log and export files should be readable only by their owner.

The log viewer's writeTextFile opens a QSaveFile with a plain open(WriteOnly), writes the text as UTF-8 and commits. The file gets whatever permissions the process default gives it. The same happens in LogState::writeToFile, both on the first open and on the reopen after rotation. Both files hold server answers with customers' data, so I want one shared helper for opening them with owner-only access. A permission fix-up after the write would leave a window where the file is readable, so I would rather set the access when the file is opened. I plan to call it privatefile::open. It must take a QFileDevice so it works with both QSaveFile and QFile.

QSaveFile writes to a temporary file and renames it on commit. The restriction has to apply to that temporary file, or the committed file won't keep it. For the append case, I need to check what the helper does when the file already exists. On failure, file.errorString() must still hold a useful message. A test should save an export and check that its permissions are owner-only. It should also check that a log file created after rotation has the same permissions.